Loading a project file today answers only yes or no. A caller cannot tell a file that is simply absent or empty from one that holds content but can't be used, such as junk with no key, an oversized file, a folder, a FIFO, or a link to /dev/zero. Those last cases can hang the load or read without end, and they must never be treated as blank and saved over. Loading should report three outcomes: applied, empty, and refused.

Right now LoadProjectFile opens the path with QFile. It checks size() against kMaxProjectFileBytes, reads at most one byte past the bound, and returns false for every failure. There is a problem with that. size() says nothing useful for a FIFO or a device, so opening a FIFO with no writer can block, and /dev/zero reports as small. The single false also folds "nothing there" together with "something there I won't touch". A caller that treats false as "start fresh" could overwrite a real file.

I'll lean on a shared ReadRegularFile helper. It reports Missing, NotRegular, CannotOpen, TooLarge or Read, and it rejects non-regular paths before opening. It also reads in pieces and never goes more than one byte past the bound. The same helper is picked up by the INI reader and writer and by the caption bitmap loader, so all of them treat odd paths the same way.

The mapping in LoadProjectFile is as follows. Missing becomes Empty. NotRegular, CannotOpen and TooLarge become Refused. A read that yields no bytes, or exactly the two-byte FF FE mark, is also Empty. Anything else that ReadProjectBlock finds no key in is Refused; a mark followed by a line break counts as content, so it is refused. Only Applied sets fromFile, parses the block and posts the refresh.

The path-only overload returns the new type too, so its callers still need a look to act on Empty versus Refused. The tests should run a table that covers missing, zero bytes, mark only, junk, mark plus line, oversized, a folder, a FIFO and a /dev/zero link. They should check the expected result and that the device state and refreshes stay untouched.